In single-worker mode, every audio reply copies the whole synthesised sample buffer into the reply before sending it, even when the samples need no change: the volume leaves them as they are and the host's byte order already matches the wire. For long sentences this copy is pure overhead on the loop's thread. Such replies should go out directly from the synthesiser's memory, with byte-identical results for clients, including when the socket cannot take everything at once.

Today `Protocol::synthesise` calls `synthesise_to_memory`, then `start_reply` reserves room for `2 * samples.size()` bytes after the audio code, and `write_reply_samples` fills them in. I believe that at volumes below 1 or above 99 it leaves each sample unchanged, though I still need to check that. On a little-endian host those bytes then equal the samples' own memory. Rather than copying them, I let `run_job` optionally return a span borrowed from the synthesiser. The reply then holds only the code, started with length 0, and the caller sends the code and the samples as one frame. I clear the span at the top of `run_job`, so the sentence-end and early-return paths never leave a stale pointer. The parameter defaults to null, so the multi-worker hand-over keeps copying, which it has to because the worker reuses its memory.

The borrowed memory is valid only until `synthesis` is used again. In the one-worker loop the send happens right away, and `OutputQueue` copies only what the socket does not take. To support this, `Tserver_socket::send` gains a second payload piece, with the header length covering both pieces, and `send_frame` takes a list of pieces. A test should cover a socket with a small send buffer: pieces, including an empty one, must be queued from the exact byte the socket stopped at and arrive whole and in order.